The helper that builds a drop-down choice list is called like the text-entry helper, so its name suggests a line edit when it returns a combo box. It should get a name that says it makes a combo box, with unchanged behaviour, so panel code reads plainly.

Today `ChoiceField(choices, accessibleName, editable, parent)` returns a `QComboBox`. It sits next to `TextField`, which returns a `QLineEdit`, and the shared "Field" suffix makes the two look alike. Code that searches a window for `QLineEdit` fields by accessible name can easily be misread as covering the choice lists too. I am renaming the helper to `ChoiceBox` in the header declaration and in the definition. I am leaving the parameters, the `setAccessibleName` call and the rest of the body alone.

I considered keeping the old name as a forwarding alias, but two names for one helper is the confusion I want to remove. I am renaming every caller instead. Here that is `ownership_` in `AssetPanel`, plus `sharedDwelling_` and `residence_` in `ResidentialPanel`. Other callers probably exist and still need a look, though the compiler will flag any I miss. Object names such as "assetOwnership" and all accessible names stay the same, so anything that finds widgets by those names keeps working. The test is simply that the build succeeds and the existing UI checks still find the same widgets.